The test fixture for deleting logs only reports whether a delete completed, was cancelled, failed or did not run. When a cancel interrupts a multi-log delete, the tests cannot check which logs were removed and which were kept, in the order they were tried. The tests need to pin that down so cancel behaviour is actually verified.

Today FiveLogs::deleteLines returns a DeleteResult enum straight from deleteSelectedLogs. The delete commands are moving to a CommandOutcome that carries a status plus a per-log record, a list of LogOutcome entries with the log and whether it was done. The fixture has to follow. I could return the whole outcome, but then every existing EXPECT_EQ against a plain status would need a ".status" added. The header will note that answers come from f.ui. So deleteLines keeps returning only the status, now CommandOutcome::Status, and stores the full result in a new `outcome` member. Tests that care can read d.outcome.logs.

The Archiving subclass override needs the same return type. The deleteAllLogs checks change to compare `.status`, and MainWindow compares outcome.status. For tests, the cancel case should pin the per-log order: B alone completing gives {1, true}, and D then B interrupted gives {3, true}, {1, false}.